Restoring an app only checks that a ledger record's paths are absolute and free of "." and "..". The drive's ledger can be edited by anyone holding the drive, so a record can still point support folders or targets at unrelated places. That is not enough. Records should be limited to the places applications and their support data belong, with the same rule everywhere.

Today RecordRestore::validatePaths gathers appOriginalPath, the optional appTargetPath and every support folder's source and target. It refuses the record with code 407 when any path fails RestorePaths::isAcceptable. That test is only about form. A support source edited to point at ~/.ssh, or a target set inside the local application's bundle, passes it and goes on to copy or delete work. The drive's ledger wins the merge, so those fields cannot be trusted.

The fix is a shared rule that other operations on a record ask too. Here validatePaths just delegates to RecordRule::enforce with RestoreEngine::errorDomain, which keeps code 407. The lookup also has to skip records that break the rule, and refuse when only such a record matches, so it doesn't fall back to the inventory. In a batch, a refusal probably shouldn't stop the other apps. Tests should pin down that an edited support source leaves ~/.ssh untouched, that the rest of the batch still restores, and that the two support-copy outcome cases now fail with 407 instead.